The storage lookups used by the save-folder checks sit in one process-wide setting guarded by its own mutex. Tests install fakes into it in SetUp and must remember to restore the real lookups in TearDown. Any two users of the checks share whatever was installed last. The folder's spans, the device's spans and the free space should instead be supplied per call. Leaving them out should mean asking the system. This lets tests and each recovery writer carry their own lookups without touching global state, and it removes a lock that serialises every query.

Today save_folder keeps a function-local static StorageQueries and a function-local static mutex. SetStorageQueries replaces the whole struct under that lock. FolderSpans, DeviceSpansOf and FreeBytes each take the lock, check whether the matching std::function member is set, and either call it or fall back to platform::FileSystemSpans, platform::DeviceSpans or platform::FreeBytesAt. FolderOnScannedStorage and CheckSaveFolder reach these helpers with no say over which lookups they get.

The problem is that the seam is global. A test fixture installs lambdas that capture `this` and must clear them in TearDown. If that is forgotten, a later test calls into a destroyed fixture. Any caller that wants its own lookups overrides them for everyone else. The lock exists only to protect this shared slot, and it is held while a system query runs, so concurrent checks wait on one another.

I will pass a `const StorageQueries&` into FolderOnScannedStorage and CheckSaveFolder and hand it down to the three helpers. The helpers keep their fallback rule: an empty member means the platform call. In the header both new parameters default to `{}`, so existing callers keep asking the system. The header comment should say that empty members ask the system. SetStorageQueries, the static struct, the mutex and the `<mutex>` include all go away.

I could keep the global setter and add an overload, but that keeps the teardown hazard and two ways of doing the same thing. Instead, ownership moves to whoever needs the lookups. RecoveryWriter gains its own SetStorageQueries and a Storage() accessor, both guarded by its existing lock_. Storage() returns a copy, so the checks run outside that lock. AskSaveChoice and CheckChoice take the queries and forward them to CheckSaveFolder. The AskSaveChoice lambda now captures by reference. That is probably fine because the host's AskSaveChoice returns before the function does, but it is worth a look that the validator is never stored past the call. Any other caller of SetStorageQueries still needs a search, including the RecoverItemTo path and similar entry points.

On edge cases, behaviour stays the same where the lines show it. An empty device_path returns false before any lookup runs. A folder mounted from the image file still short-circuits through platform::FolderMountedFromFile, which is not routed through the queries. If either span lookup yields nullopt, the folder is not refused. An unknown free size is not refused either. A partly filled struct, for example only free_bytes set, mixes fakes with real calls per member, exactly as before.

For tests, the SaveFolderChecks fixture holds a `const StorageQueries` member whose lambdas read the fixture's optionals. A small Check helper passes it explicitly, so SetUp no longer installs anything and TearDown disappears. The tests should still pin down the order of refusals: NeedSaveDir, then SaveDirErr, then SaveDirInRecoverPart for overlapping spans. They should confirm that unknown folder spans are accepted. They should also cover the three-percent headroom boundary: 1'029'999'999 free refuses 1'000'000'000 selected bytes, 1'030'000'000 accepts them, and nullopt free space accepts them.